A progress control takes whatever value it is given and draws its foreground past the right edge by that many percent. Huge or negative values make the fill width overflow int in paint arithmetic. Progress values should stay in the coordinate range the rest of the UI now uses, so painting stays well-behaved.

Today UIProgress::SetValue stores any int straight into value_. Paint computes the fill as Width() times value_ over 100 in long long, then narrows it to int with a cast. A large value_ can therefore give a width that does not fit, and the cast silently wraps it. The attribute parsing elsewhere now clamps every position, size and percentage through ClampCoordinate and ClampSize, with kUIMaxCoordinate at 32767. The progress value is listed as a coordinate-range value, so SetValue should clamp to -kUIMaxCoordinate..kUIMaxCoordinate, and Paint should clamp the fill the same way instead of casting.

I am deliberately not limiting the value to 0..100 the way the slider now does. The header says values above 100 draw past the right edge, so that behaviour stays. I only rewrite the header comment to say so and to note the clamp range. Negative values still return early because fill is at most 0.

A test should check three things. SetValue with INT_MAX should read back as 32767, and INT_MIN as -32767. A value of 150 should stay 150. Paint with a large width and a large value should yield a clamped, positive fill.